Every GUI test suite reads its own environment variable to decide where to save screenshots: calendar, page, map, album and reminder each use a different one, and preferences always writes to /tmp. I want one shared variable, GORVANE_SCREENSHOTS, so a single setting collects every suite's pictures in one folder and an unset variable writes nothing.

In the calendar window tests, the screenshot helper grabs the widget and saves it as calendar-NAME.png only when GORVANE_CALENDAR_SCREENSHOTS is non-empty. The save-and-print test reads the same variable to copy the printed PDF out as calendar-printed.pdf. The other suites follow the same pattern with variables of their own (the album and video suites share one), so collecting every picture means setting several variables. The preferences helper is the odd one: it ignores the environment and always writes under /tmp.

I am renaming the variable to GORVANE_SCREENSHOTS in both places in this file and leaving the behaviour alone. An empty or unset value still saves nothing, and the calendar- prefix still keeps these files apart from the other suites' files in the shared folder. The page, map, album, video and reminder tests need the same rename, and the preferences helper needs to follow the empty-means-skip rule. A quick run with the variable set should show the calendar PNGs and the printed PDF landing next to the other suites' output.